The built-in synth always produces audio at 48 kHz. When the PipeWire graph runs at another rate, such as 44.1 kHz, its stream gets resampled or would play out of tune. The synth should take the graph's rate and still sound middle C at about 261.6 Hz.

Today the PipeWire output fixes the stream at 48000 Hz, and the latency it asks for is the string "64/48000". The SynthEngine only gets a sample rate when it is constructed. When the server comes back on a graph at 44.1 kHz, the stream cannot follow it. I want the output to read the negotiated format's rate, probably in a param-changed callback, and pass it on to the engine. That needs an engine call to change the rate after construction, which I'll call setSampleRate. Rebuilding the whole engine, with a fresh soundfont load, on every rate change would be slower and would drop state for no good reason.

The new rate reaches the output on the PipeWire side, but rendering happens in onProcess. So the handover has to be safe against the rendering thread. The node.latency string also has to carry the live rate instead of a fixed 48000. At the engine level, a test should build the engine at the usual rate and switch it to 44100 Hz. It then plays key 12 at full velocity and renders a second. Skipping the first 4800 frames and taking 16384 samples, it should check that the dominant pitch, measured at 44100 Hz, is within 2% of 261.63 Hz. A synth that still renders at its old rate would come out flat by about 8% and fail.